The command-line tool can only draw a plot from field options given one by one. It cannot start from a saved .pcurve plot file, and it cannot list the sampled points of a curve. Users want render to read a plot file (or standard input) and then apply option overrides on top of it. They also want a `points` command that prints each sample. Plot files that are bad or unreadable should fail with their own distinct exit statuses, so scripts can tell those failures apart from usage errors.

Right now this header declares `runEval`, `runCompile` and `runRender`, plus `RenderFields`, which builds the field texts from render's options over the initial texts. The exit codes stop at usage (64) and no resources (71), so a plot file that is malformed or unreadable has no status of its own. I'm adding 65 for a bad plot file and 66 for one that cannot be read, keeping the gap before 71. I'll realign the comment on `kExitNoResources` with the two new constants.

Both `render` and the new `points` command need the same sequence: load --plot (with "-" meaning stdin) or fall back to the initial texts, then apply each field option over the result. So I'll split option application into `ApplyFieldOptions` and wrap the whole sequence in `ReadRenderFields`. `ReadRenderFields` returns kExitOk, or writes one line to err and returns the failure status. That beats having each command open the file itself.

Flags need care once a plot file can set them. The existing option table offers only one form per flag. It needs both the form that moves a flag away from its default and the other one, so that an option can override whatever the file said. The command table, the usage text and the exit-status line also need updating for `points`, `--plot` and the new codes.

Tests should pin down:
- an option overriding a file value for both a text field and a flag;
- 65 for a malformed file and 66 for a missing one, each with a single stderr line;
- `--plot=-` reading from stdin;
- `points` producing the same fields as `render`.